Boot load options accept values they should reject. An empty argument to the load segment or load size option is taken silently as 0. A load size of 0 is also accepted, and it quietly falls back to loading the whole image. Both should fail with the existing "invalid" messages, so mistakes surface instead of producing an unexpected boot entry.

Today read_load_number parses with strtol and rejects only trailing junk or values outside 0 to 65535. With an empty string, strtol consumes nothing, so end points at the terminating NUL, the check passes, and 0 comes back. For the load size, 0 is worse than an error: it silently means "use the image's whole size". I will add an explicit empty-argument check and a per-caller lower bound. Load segment keeps 0 as its lowest value, since that probably still carries its own meaning. Load size takes 1. Keeping one helper with a parameter is better than adding a special case at the load-size call site, because both options share the same parsing rules and error path.

Separately, image planning should always re-read the boot image, not only when it is neither a hard-disk image nor info-table patched. That confirms the file the scan saw is still a regular file before anything points at it. Tests should pin down that an empty string fails for both options, that load size 0 fails while 1 and 65535 pass, and that load segment 0 still passes.